The file system can open, create and wrap files, but it has no way to give callers an XML reader or writer. Code that wants XML has to open the file itself and then build the parser or writer around it. The file system should offer XML reading and writing directly, both for an already-open file and for a file given by name. Names should be resolved the same way as ordinary opens, including mounted archives.

Today CFileSystem hands out IReadableFile and IWritableFile through createAndOpenFile and createAndWriteFile, and it lists directories. Nothing in it produces an XML reader or writer. I'll add four virtual factories to the header: reader and writer, each taking either a file or a name. I'll forward-declare CXmlReader and CXmlWriter there so the header stays light, and include their headers only in the implementation.

The file overloads return null for a null file. Otherwise they construct the reader or writer, which probably grabs the file. The name overloads open the file through createAndOpenFile, or create it on disk through createAndWriteFile with append set to false. They build the object, then drop their own reference to the file. If the open fails, they return null.

Tests should cover several cases:
- A null file yields null.
- A missing name yields null.
- A named reader finds a file inside a mounted archive.
- After the caller drops the reader or writer, the file's reference count is balanced.